Code that works with one meter of a receipt form (water, electricity or the third item) has no single way to get that meter's previous reading, current reading, consumption and amount texts. Callers have to pick the form fields apart by meter index themselves. That is repetitive and easy to get wrong, so a shared way to read one meter's texts by index is wanted.

Meters are addressed by index throughout this file. ItemOf maps 0 to Water, 1 to Elec and anything else to Third. MeterCount gives 2 or 3 depending on itemRowMode. SetReading also takes a meter index. But ReceiptForm keeps each meter's texts as separate named fields: waterLast/waterThis/waterUsed/waterAmount, then the elec… and third… sets. So any code that wants one meter's texts needs its own three-way branch. I'll add a small struct with last, reading, used and amount, plus a function that returns it for a given form and meter. Doing that is simpler than restructuring ReceiptForm into arrays, which would ripple through everything that uses those fields.

The mapping has to match ItemOf exactly: 0 is water, 1 is electricity, and any other value falls through to the third set. Out-of-range indices are not rejected. The struct and the declaration go in the header beside SetReading and MeterCount. Callers that branch by hand today probably should switch over to it, and that still needs a look. A test should check that each index returns the right four fields, in the order last, reading, used, amount.